A space's schedule index is stored exactly as the caller supplies it. Schedule names for the simulation engine are built from it, so stray or invalid characters end up in engine input. The index should be cleaned when it is set. Separately, code needs a way to get a space's geometric counterpart from the building geometry, returning nothing when the space has none.

Right now SetScheduleIdx is an inline setter that copies the string straight into FScheduleIdx. Since every schedule name written for the engine is derived from that value, any unacceptable character in it reaches engine input. I want the cleaning done once, at the point of assignment, so every derived name gets it, rather than patched into each place that builds a name. That means moving the setter out of line into the implementation file, where the sanitizing helper probably lives. A test should set an index with awkward characters and check that ScheduleIdx returns the cleaned form. It should also confirm that an already-clean value comes back unchanged, and it is worth checking what an empty string gives.

I also need a way to get from a thermal space to its geometric space. A forward declaration of TXJGeometricSpace keeps the header light. GeometricSpace() looks up the building's geometry at the space's own position and returns null when there is no match. I still need to check how that position is stored and what happens when the space has no owning building, which should also give null. Tests should cover a matched space and one without geometry.